Saving a point cloud loses everything in it. When the selected tab holds only points and no cells, the Save button writes a VTK file with no points, so the user's data is silently gone. A point cloud should be saved whole, with every point and its coordinates kept. Models that do have cells should still be saved cleaned, exactly as they are now.

Right now saveButtonPressed always runs the tab's poly data through vtkCleanPolyData before it offers the save panel. The file then gets the cleaner's output. The cleaner keeps only the points that some cell uses. A cloud made of bare points has no cells, so every point is dropped and the file is empty. Turning off point merging on the cleaner would not fix this, because what drops the points is the unused-point pruning. I think the simplest honest fix is to skip cleaning when GetNumberOfCells() is zero and save the poly data as it is. Anything with cells keeps the current merged output, so the existing expectations for the two coincident cubes still hold. A cloud with repeated coordinates keeps its duplicates, which matches "saved whole". The early return for a tab without poly data stays as it is.

In the save test I'll add a tab built from testmesh::cloud with four points, two of them identical. I'll choose a file for it, press save, and read it back with the existing reader. The test should pin down that all 4 points survive, duplicates included, and that the last point's z is still 6. That save opens one more panel, so the final count for the tab without a model rises from 4 to 5. I'll also extend the comment above the test to mention point clouds.